When the store fails and the user taps Try Again, the countdown's saved state can be cleared even though a finished session is still held unwritten because the history keeps refusing it. That session is then lost for good. An ended countdown should stay stored until the history has actually written what it kept, so the next start can bring the session back.

Today the Countdown constructor connects a lambda straight to Defaults::reopened. If a write of the saved countdown was refused and the store is open again, it saves the timer state when a session is running and clears it otherwise. That clear runs at once on reopen, before the history has had a chance to write the sessions it kept. If the history still refuses them, for example because the table is unusable, the stored countdown is gone, and the next start has nothing to recover the session from.

I'll move the lambda into a private writeRefusedState() and connect it to reopened queued, so the history writes first. I'll also connect it to SessionNotifications::keptSessionsChanged, so the state is written again once the held sessions change. When no session is running, it asks HistoryStore::existing(m_store.filePath()) for heldSessions() and leaves the state stored while any remain. A plain delay would not be enough, because the history can keep failing after the reopen. A test should make the history refuse after the disk has room again, tap Try Again, and check that TimerIsActive is still stored with no history rows. It should then drop the bad table and check that the session is saved.